The console message box code and the help text are not wrapped the way the project's formatter now lays them out, because the column limit is wider. Running the formatter changes these files. Reformat them to match so formatting checks pass and later diffs stay clean, with no change in behaviour.

In ConsoleUiImpl's message box output, the body string and the fprintf call are wrapped at a narrower width than the formatter now allows. The body is built with ReplaceAll, which turns CRLF into LF and indents each continuation line with Priority(stderrJournal_, level). The fprintf call prints the priority, MsgKindName(kind) and the title and body converted by Cp1252ToUtf8. The statements take the same number of lines but break at different points under the wider limit. PrintHelp in the other file has the same problem: its concatenated string literal gets realigned under the Cp1252ToUtf8 call, and .c_str() and stdout go onto their own lines.

I am changing only whitespace and line breaks. Arguments, their order, the format string, the indent text and the fflush all stay exactly as they are, so the stderr output does not change. No logic is touched, so no new test is needed. The useful check is that the formatter reports no further changes and the build and existing output comparisons still pass.